A transparent control does not actually show what its parent has painted beneath it. Today, marking a control Transparent only makes reflected colour messages answer with a transparent background. The control itself still erases with its own colour, or with whatever happens to be on screen. A label laid over a form that paints its own picture in OnPaint should show that picture through it, whether the area below is the form's custom drawing or the form's plain background colour. An opaque sibling should keep its own colour. Without this, transparent labels over custom-painted forms look wrong.

Right now the Transparent flag only changes how reflected colour messages answer: they report a transparent background. The child's own erase step never gets the parent's pixels, so whatever the parent drew in OnPaint, or its background colour, never reaches the child's client area. The cause is that the child's erase has no source for the parent's image. What I need is for the child's erase to obtain the parent's image and draw it into the child's DC.

My plan is to handle the child's erase in a new private step, EraseWithParentImage, which paints the parent's image under the child. I also add two flags on the parent. PaintsForChildren is set when a child becomes transparent, so the parent repaints its children together with itself and they don't keep stale images. NoChildPainting lets a parent opt out entirely. The alternative the code already hints at is leaning further on the reflected colour messages. That isn't enough, because those only affect text background mode, not the pixels under the control. Edge cases: a non-transparent sibling must keep erasing with its own colour, and the area not covered by the parent's custom drawing must come from the parent's own background colour. SetTransparent probably needs to mark the parent, and the Transparent comment should be updated.

The test builds a red form whose OnPaint fills a green square at (0,0)–(100,100). It adds three blue labels: one transparent over the green square, one transparent over plain red, and one opaque. After the form is invalidated and the message queue is drained, the pixel at (5,5) in each label should be green, red and blue respectively.